The main window still acts like a placeholder. The two views paint nothing, and they ignore the mouse, the scrollers and size changes. The host's theme callback does nothing. Any failure inside it would end the whole program, not just report back to the host. The window should also carry a tool window's frame, and closing it must still quit the application. I want the views live, the theme applied, and a bad theme call returned to the host as an ordinary call error, so a wrong argument does not bring the program down.

Today the constructor builds a plain Qt::Window with title and close button and connects only the two buttons' clicks. This file holds empty bodies for Picture1_Paint, Picture2_Paint and PrefsCallback. Invoke runs every operation, PrefsCallback included, through platform::runOrEnd, so any exception ends the program. The real painting, theming and layout now go in their own source files, which is why the empty bodies here have to go; keeping them would define the same functions twice.

For the frame I am switching to Qt::Tool. Qt leaves tool windows out when it decides whether the last window has closed. Since this is the program's only window, closing it would then leave the application running. I set WA_QuitOnClose back to true so it counts again, rather than wiring a quit on close by hand. The constructor also has to route the views' mouse, resize and ruler-paint events and the scrollers. That needs one call to connectViews after the button connections, once createControls has made the widgets.

For PrefsCallback I am keeping runOrEnd for the paint operations. I catch std::exception around the call and rethrow a host::HostCallError that carries the method name and the error text converted from UTF-8. This matches what Invoke already does for unknown names and wrong argument counts. If PrefsCallback can itself throw a HostCallError, it may get wrapped a second time; that still needs a look. Tests should check three things. A bad theme target comes back as HostCallError and the window survives. Closing the window ends the application. The views draw once shown, and the groups' widths follow the window's outer width.